BitmapData.hitTest gives the wrong answer when the second object is a Point whose coordinates are at or beyond the int32 range, for example (3e9, 3e9). The point's one-pixel box wraps around to the far side, and the call can report a hit. Such a point lies outside every image, so hitTest should return false without raising an error.

In HitTest, a Point argument is saturated to int32 with SaturatedInt. The code then builds the one-pixel box {x, y, x + 1, y + 1}. When a coordinate saturates to INT32_MAX, adding 1 overflows. That is undefined behaviour for signed ints, and in practice the right or bottom edge wraps to a large negative value. DrawableImage::HitTest then sees an inverted or far-reaching rectangle instead of one that lies off the image.

The smallest fix is to keep the far edge equal to x (or y) when it is already INT32_MAX. The box is then empty, and it lies beyond any image anyway. I considered widening to int64 or clamping in SaturatedInt itself. Those would touch IntRect or other callers, while the problem is only this +1. The threshold max with 1 and the rectangle and bitmap branches stay as they are. INT32_MAX needs <cstdint>. A test should check that a point inside an 8x8 opaque image still hits, that Point(3e9, 3e9) returns false, and that no error is raised.